The link server's defences for a full or starved table are too easy to get around. A full table closes the connection that has been idle longest to make room, but a hello counts as activity, so connections that only say hello every few seconds keep their places forever. One local process can take every place on the Unix socket and lock out everyone else. When the process runs out of file descriptors, waiting connections stay in the listener and every poll returns at once, so the server spins. I want all three fixed and covered by tests.

Today each connection records the clock at connect or at its last complete message, and a full table closes the one with the oldest such time once it has been quiet for the kIdleMs limit. A hello is a complete message, so a client that repeats hellos every 4 s never looks idle. Hellos should keep a node present, but they should not keep a place in a full table. I'm renaming the field to lastRequest and updating it only on connect and on requests. That makes the eviction rule match its purpose: a connection with no requests is of no use to the link thread.

For the Unix socket, I'm adding a per-process share, kPeerShare = kMaxConnections / 4. The process is identified by its peer credentials and kept in a new `peer` field, which stays 0 over TCP because TCP peers can't be told apart. A newcomer beyond its process's share is closed at once, while other processes still get in. The decision goes into one place, MakeRoomLocked(peer, now), which checks the share and, if the table is full, closes the longest idle connection.

Running out of descriptors is the subtle case. If accept fails with the descriptor limit reached, the listener stays readable and epoll returns immediately every time. I could simply remove the listener from epoll, but then a waiting client hangs with no answer until some connection closes. Instead I keep a spare descriptor open on /dev/null from Open. When descriptors run out, ShedLocked gives it up, accepts one waiting connection, closes it and reopens the spare. Only if even that fails does the listener pause until a connection closes. Close and the failure path of Open must also close spareFd, and Close now closes only descriptors that are actually open. To make spinning testable, the server counts how often it comes back from waiting, exposed as PollWakeups().

For the tests, the existing full-table test has to move to TCP, since on the Unix socket one process can no longer fill the table. The hello test fills 63 places with hello-only clients. They say hello at 0, 4000 and 8000, and the active client makes a request at 9000. At 12000 a newcomer must be served, the first hello client must be closed, and the active one must still work. Because a hello has no reply, the test waits until StationExists reports the node.

The share test opens kPeerShare served connections and checks that the next one is closed. It then forks a child, which must get a reply. The child may use only raw socket calls, since allocating after fork in a threaded process is unsafe, so the message bytes are built before the fork. When one of our connections leaves, a retry loop shows that room comes back once the server has noticed.

The descriptor test runs the server in a forked child, so lowering RLIMIT_NOFILE doesn't affect the test process. LimitLeaving first uses up the free low descriptor numbers, so that the room, three descriptors, sits just above everything already open. A socketpair lets the parent ask the child for its wakeup count. Of 12 connections, none may time out, at least one is served and at least one is turned away. Then 20 round trips must cost fewer than 100 wakeups. The `<set>` include is no longer needed, and the new POSIX headers come in.